Text outside the Basic Multilingual Plane, such as emoji or rare kanji like 𠮷, is still handled unit by unit in several places. Cutting a title or keyword list to its limit can leave half a surrogate pair in what gets stored. Limits and word handling should respect whole characters everywhere, and the note parser should follow the same rule as the rest of the code.

In `RenNoteParser::Feed`, the `#t` branch takes `value.left(MemoHeader::kTitleChars)`. It then drops the last unit by hand when the cut fell short of the whole value and ended on a high surrogate. The check is correct, but it is a private copy of a rule that is now needed in many places. The save dialog truncates title and keys by plain units. Word runs, the line wrapper and text measuring all need to walk whole characters.

I'm gathering this into one shared helper header, platform/text_cut.h. In the parser I'll replace the hand-written check with `value.left(WholeUnits(value, MemoHeader::kTitleChars))`. The result should match the current one: it stops short of a pair that would be split at the limit, and keeps everything when the value fits. The save dialog will use `LeftWhole` for both fields.

Tests should cover these title cases:
- a pair sitting exactly across the limit, which should be dropped whole;
- a pair that ends right at the limit, which should be kept;
- a title shorter than the limit;
- a lone high surrogate at the end, whose handling I should compare with the old behaviour.